Three rough edges need fixing. First, the "Port failed" box stays on screen after the port is reopened and works again. A failure that has been cured should not linger. Second, the "Permission denied" advice only suits a 0660 device in group dialout. For a device that only root may open, it can tell the user to join a group that will not help, even root. It should say that only root can open the device and point to a udev rule. Third, SIGTERM, SIGINT or a logout's SIGHUP kills the program outright instead of ending it as closing the window does. That leaves the port open and its lock held.

Today the failure test checks the box's title through findChild and then moves on. It reopens the port on a fresh pty and reads data, but never asks whether the old box is still visible. The permission test covers only one setup: it chowns the slave to root:dialout, chmods it 0660, and accepts any message that contains "Permission denied", "dialout" and "usermod". So a message that recommends usermod for a device the group cannot open would still pass. Nothing tests how the program behaves when it receives a signal.

For the lingering box, I want the window to take down a failure box once the same operation succeeds. In the test I keep a QPointer to the box before the reconnect, because the window may delete it rather than just hide it. After the new pty is attached and open() succeeds, the check is that the pointer is null or the box is not visible. The failure count must stay at one. The log-failure test elsewhere gets the same check for its own box after a retry succeeds.

For the permission advice, the cause is that the message assumes the device's group can open it. The advice has to follow from the actual owner, group and mode. Group dialout is worth naming only when the group has read-write access. A device left at 0600 can be opened only by root, whatever its group. I am turning the test into a data-driven one with three rows: root:dialout 0660 gives the usermod advice, while both root:root 0600 and root:dialout 0600 give the only-root advice. I compare against "Permission denied (" followed by the expected text, so the phrasing is pinned down. The test also asserts that "-aG root" never appears. That is the trap a naive "name the owning group" rule falls into.

For signals, I will add a helper, closeOnSignals, that routes SIGTERM, SIGINT and SIGHUP into closing the window. Ending that way returns from main, which closes the port and releases its lock, exactly as the close button does. It needs its own small header with nothing but that declaration. A signal handler cannot touch widgets directly, so the handler presumably has to hand off to the event loop in a way that is safe inside a handler. I still need to work out how main wires it in.

Testing the signal path is racy. If the signal arrives before the handlers are installed, the default action kills the process and the test fails for the wrong reason. So the test starts the binary with QProcess and polls /proc/<pid>/status until the SigCgt mask has the bit for that signal set, allowing up to 10 seconds. Only then does it send the signal with kill. It then expects the program to finish within 10 seconds with NormalExit and exit code 0. I parametrize it over all three signals. An exit by the default action would show up as a crash exit, which is what the test has to catch.

Includes follow from this: QPointer for the box pointers, and csignal for the signal numbers and kill. The permission test still skips when it cannot run as nobody. It still opens up the port directories to 0755 so the unprivileged probe reaches the device, and it still expects exit code 1.